The loader call that switches the probe's ISP mode takes an int, so a caller can pass any integer even though the loader knows only on and off. The parameter should express exactly two states, making calls read clearly as on or off and removing the silent folding of other values.

Today LoaderSetIsp takes an int `on`, and a comment explains that any non-zero value counts as on, because the loader has only modes 0 and 1. Callers pass literal 1 and 0 in the EPLD steps and the simulator tests, and the fuzzer passes `in.Byte() & 1`. The int invites meaningless values and hides intent at call sites. Changing the parameter to bool makes the two-state nature part of the type. The byte written stays the same: 1 for on, 0 for off. The old folding comment no longer applies, and a short note on the loader's modes replaces it.

The header declaration changes with the definition. EnterIspMode and LeaveIspMode pass true and false. The simulator tests do the same. The fuzzer converts its masked byte with an explicit `!= 0`. Existing tests that check set-ISP still answers kOk, and gives kLinkNoReply after the line closes, pin down that nothing on the wire changes.